Building the archive's full-text search index takes far longer than it should, and searches that list hits newest first are slower than they need to be. The index file is also bulky for mostly Japanese text. I want a build to finish much sooner, newest-first searches and per-topic hit counts to answer faster, and the file to be smaller, with exactly the same hits, order and counts as today. An index file in the old format should simply be rebuilt. The search benchmark should time only each search's own first answer.

Today a document id rises with the board's numbering: topic shifted up 24 bits, the comment number above the lowest bit, and the lowest bit marking a clip memo. Newest first is therefore largest id first, so the full-text query sorts by `f.rowid DESC` and the docs scan by `id DESC`. A build reads the store most recently stored first, a chunk of `chunkRows` at a time, and commits every `commitRows` rows. That means the ids handed to the fts5 tables mostly fall. As I understand fts5, it holds pending tokens in memory only while rowids rise, so a falling id forces a flush each time. It also writes a segment each time its pending tokens reach the default hashsize, about a megabyte. The result is a build that produces many small segments that must be merged later, and queries that look into many segments and read rowids against their natural direction.

I plan to flip the id, not the build order. Each id is counted down from a base, `idBase = 1 << 62`, so newest first becomes smallest id first. That is the direction fts5 reads fastest and the direction in which a newest-first build feeds it. Reordering the build to read the oldest rows first would also make ids rise, but the newest rows would then become searchable last. Flipping keeps the encoding simple. Because the base is even, `id & 1` still marks a memo, which the Memos scope filter relies on. The largest subtracted value, a topic under `maxTopicId` shifted by 24, stays below 2^62, so ids remain positive. `topicOf` and `numberOf` subtract from the base before shifting. I will add `firstId`/`lastId` helpers so that the per-topic ranges are not hand-written twice. The smallest id of a topic is the memo at `maxNumber`, and the largest is the title, number 0.

Once ids fall with the number, a memo sits just below its comment. `_indexRow` must write or remove the memo first and then the comment, and `_removeRowDocs` should go memo first as well. In `_applyNotes`, the per-topic clip query becomes `id >= firstId AND id < lastId`, which keeps excluding the title. Its range now also covers a number-0 memo, but `_indexRow` never indexes number 0, so probably nothing is there. The comment batch should run newest topic first through a descending `std::map`, with rows read `ORDER BY number DESC`. In `_buildChunk` I sort each chunk by (topic, number) descending, because store order is only roughly newest-first. The group hit-count query uses `BETWEEN firstId AND lastId`.

To cut down segments further, I will set each table's `hashsize` to 48 MB when the tables are created, so that a build transaction becomes about one segment, and raise `commitRows` to 50000. I will also set `PRAGMA encoding = 'UTF-16le'` before anything is created. Japanese then takes two bytes a character instead of three, and QString needs no conversion. An existing file keeps whatever encoding it has. All of this changes what an id means, so `layoutVersion` goes to 2 and old files are rebuilt.

The benchmark's `searchMs` has a flaw. A late count answer from the previous search could satisfy its `resultReady` listener. It should match on the request id that `search` returns, pause the timer while it waits for idle, and flush posted events before disconnecting.

Tests should pin down the id round trip (topic, number and memo bit) at the extremes, including `maxNumber` and the largest topic. They should check that newest-first results, group hit counts and the Memos and Clips scopes match the previous behaviour. They should also confirm that dropping clips leaves the title indexed and that a layout-1 file is rebuilt.